When File > New fails after the user has picked a file, for example because res.dat is missing beside the program or the chosen folder cannot hold the file, the program still behaves as if that ontology were open. The next Open, New, Close or Exit then tries to write its properties back and reports about a file that never opened. A failed New should leave no ontology behind, and the only message should be the one about the failure itself.

Today mnuFileNew_Click records OntologyPath and OntologyFolder as soon as the file is chosen. Its DbError handler abandons the half-made file when made is set, but it clears the path and folder only in the ExistsAlready case. Any other DbError, such as a missing res.dat or a folder the file cannot be made in, leaves both set. Later commands see a non-empty OntologyPath and act on a file that is not open. An exception that is not a DbError skips the cleanup entirely. I will put the cleanup in one local helper that abandons the new file if made is set and clears the path and folder. Every DbError runs it, whatever its number. A catch-all does the same and then rethrows, so unexpected errors still propagate but leave nothing behind.

I also move the close of an ontology that is already open out of the try block. If that close fails, it must not reach the new cleanup, which would wipe the path of a file that is still open. If OntologyPath is still set after the close, New simply returns. The test covers both failure cases. After each failed New, no ontology is open and the chosen file does not exist. A cancelled Open, a cancelled New and a Close then add no prompts, so exactly one box is asked in total.